The rig tests, which drive the real audio devices, are split into more cases than they need. Each case pays its own setup: it checks the rig is available, builds devices and, for output, a monitor. Some cases only re-check what a neighbour has already set up. The rate checks sit in a separate case with their own devices. Reset and pause are tested apart, each with its own tone. I want fewer, longer cases that cover the same behaviour, so the real-device suite costs less to run and still says the same things about the devices.

Today the file has five cases that touch real devices. One records the sine source on a QtAudioInput. One plays a tone through the output fixture. One covers Reset cutting a buffer short. One covers Pause going silent and holding its position. A fifth case, under the plain RigTest fixture, builds its own QtAudioOutput and QtAudioInput only to try a list of rates and some impossible ones. Every OutputRigTest case sets up the output, its done spy and the monitor again, so the separate reset and pause cases each pay that cost. They also each play a multi-second tone from position zero.

My plan is to fold the rate checks into the two cases that already hold the right device. The input case will first open the QtAudioInput at 8000, 22050 and 44100 and expect kAudioOk each time. Then it tries 100'000'000 and expects kAudioBadFormat, after which IsOpen is false and AddBuffer and Start both fail. Only after that does it open at kRate and record as before. This order matters: the failed open must leave the device closed, and the real open must still succeed afterwards. The output case gets the same check at the end, after Close: 6929, 8000, 15121, 22050 and 44100 open, 0 and 100'000'000 give kAudioBadFormat, and then the output is closed and refuses a Write. I am dropping 11025 from both lists. I expect the fixture's kRate already exercises the usual rate, but I should confirm what kRate is before I rely on that.

Reset and pause become one case. I am not building a new fixture for them. After the reset cut is checked, the Position still equals cut, and the heard length is close to the cut, I write a new 3-second tone. That write replaces the short 2000-frame tone that was only there to prove playback carries on from the cut. Then I wait for cut + 1000 rather than 1000, because the position carries on from the cut. Reaching that point already shows play resumed from the cut. The pause part follows unchanged.

The edge case is the count on the done spy, which now spans both halves. The reset already returned one buffer, so right after the second Reset and Restart the count should still be 1. A count of 0 no longer holds. After the 300 ms wait it should be 2. That still pins down the old point: the paused buffer comes back once, and not synchronously from Reset. The position must still equal the value held while paused.

There are some smaller tidy-ups. The list of using-declarations for rig helpers becomes a using-directive for the namespace, so RigUnavailableReason is called unqualified. The case names grow to say what they now cover: the input and output cases mention the rates they take, and the merged case says Reset cuts short, Pause falls silent, and each returns the buffer once. The old standalone rate case goes away entirely.

The tests should still pin down three things. Valid rates open and a rate that cannot be opened leaves the device closed and unusable, checked on both sides. Playback continues from the cut after a Reset. Each Reset hands the buffer back exactly once, with the count rising by one per reset. I should run the rig suite on a machine with the devices to confirm the new counts and waits hold.